Repeating to-do reminders exist now, but finishing or snoozing one still treats it like a plain to-do. Pressing OK on its alarm, or Done on a missed reminder, deletes the whole series. Snoozing moves the stored reminder, so the series drifts off its day and time. Done should move a repeating to-do on to its next occurrence, and snoozing should leave the series where it is.

Today `removeDoneTodo` is what the alarm's OK does: the to-do is done and goes, and the editor shows whatever the list selects instead. `snoozeTodos` writes now plus minutes into each to-do's reminder. Neither takes repetition into account. For a repeating to-do that is wrong. Done has to advance the reminder to the next occurrence after now, not just the next one after the old stamp, because a missed reminder may be many occurrences behind. When the series has ended, the to-do stays without a reminder instead of vanishing.

I'm adding a `todoDone` step that the alarm's OK and the missed window's Done both go through. It picks between advancing the to-do and calling `removeDoneTodo`. For snoozing, a repeating to-do keeps its stored reminder and the watcher's `snoozeOccurrence` holds the snooze. That keeps the series anchored, though the snooze is lost on restart. Tests should pin down three things: a missed occurrence advances past now, an ended series keeps the to-do without a reminder, and snoozing leaves the reminder text unchanged.